Opening a compound index file fails completely when one tag's B-tree is damaged. The other tags in the file are intact, but none of them can be used. The file should still open, its healthy tags should keep working, and the damaged tag should report its problem when it is used or checked.

During `CdxIndex::load()`, each tag header is read, a `Tree` is built for it, and `inferKeyType` is called to guess the key type. That call reads into the tree. If the root page is garbage, for example a node attribute that is not a valid tree node, the call throws `rt::RuntimeError`, and that aborts `open` for the whole file. One bad tag therefore makes every tag unreachable. I'll catch the error around `inferKeyType` only, and only when its `genCode` is `Corruption`. Any other failure, such as I/O, is rethrown. For a corrupt tag I fall back to key type 'C' and keep loading, so the tag still sits in `tags_`/`trees_`. Later use of the tag, or `check`, should hit the damage and report it. I'm not dropping the tag, because then `findTag` could not find it and the checker could not name it.

The test I plan copies a fixture. It writes junk over the KODE root's attribute bytes and reopens the file. It then expects a seek on NAMA to succeed, `check(kode)` to report "not a tree node", and `first(kode)` to throw.